Large replies to the page, such as multi-megabyte image previews sent as base64 data URLs, are written into freshly allocated memory every time. The kernel then page-faults that memory in on top of the cost of the copy. Repeated large answers should reuse memory that is already mapped, so they reach the page faster, while an idle window still holds only a bounded amount of memory.

Today PageReply::resolve moves the answer into reply_resolved_script. That function writes the script around a string value in the value's own buffer only when the value happens to have spare room behind it. In every other case it allocates a new string. The script then goes through post_script to an idle source and is dropped after deliver runs. For a few-megabyte script, that fresh allocation is where the page faults come from. Relying on callers to leave room behind the string is fragile, and it never applies to non-string answers.

I plan to keep one buffer on PageLink instead. After the main thread delivers a script, keep_buffer stores its memory if its capacity lies between 1 MiB and 6 MiB and it is larger than the buffer already kept. Any thread can take that buffer, under its own mutex, and reply_resolved_script writes into it when it has the room. Taking the buffer with an exchange means two replies in flight never share memory. Small scripts and huge ones are not kept, which is what bounds idle memory. A test should check three things: the third large reply lands in the memory of one of the first two, the first two do not share memory, and a 7 MiB script leaves no kept buffer. The buffer-based script should also match delivery_script output.